The XM test-file builder always writes pattern headers of the fixed usual length: 9 bytes, or 8 for one-byte rows. Tests need to build patterns whose header length field is larger, with the extra bytes zero-padded, to check that the importer honours the stated header size instead of assuming the fixed one.

Today PatternBytes has two near-duplicate branches. For one-byte rows it writes a header size of 8, the packing byte, rows minus one as a single byte, and the data size. Otherwise it writes 9, the packing byte, rows as 16 bits, and the data size. The length field and the actual header always match the minimum, so no test file can carry a larger header. I want a headerSize field on XmTestPattern, where 0 keeps the current 8 or 9. The builder writes that value as the length field and then zero-fills the header up to it before the packed data.

I'll merge the branches. Both write the length field and the zero packing byte first and the 16-bit data size last, and only the length value (8 or 9) and the row field differ. After the fields I resize the buffer to headerSize, so any extra room is zeros. A value smaller than the natural header would truncate fields, so tests should only pass larger ones. A test should check that a pattern with padding in its header imports the same as one without.